The test helper that re-reads a written PDF leaks every object it parses. The PdfVecObjects container behind the parser does not free them, so tests that inspect output leak memory and make leak checkers noisy. Objects read back should be freed when the helper goes away.

WrittenPdf holds a PdfVecObjects and a PdfParser that is built by passing a pointer to that vector. The parser fills the vector with the objects it reads. As things stand the vector is never told to own them, so nothing deletes them when WrittenPdf is destroyed. Its auto-delete setting probably defaults to off. Every test that opens its output through this helper leaks the whole document.

Calling SetAutoDelete(true) inside the constructor body comes too late, because the parser is constructed in the initializer list and parsing happens there. It also has to happen before the parser is built. Members are initialized in declaration order, and objects is declared before parser, so it already exists by then. A small static helper that turns on auto-delete and returns the pointer lets me do this within the parser's initializer. Destruction runs in reverse order, so the parser goes first and the vector then frees the objects. A test under a leak checker should show no leaks once a WrittenPdf goes out of scope.